The test that closes the main window and checks its stored metrics builds the expected string from whatever width and height the window ends up with. This means it never pins down the size that is saved. It should set a known position and size, then check for an exact fixed metrics string. That way a wrong width or height in the save path cannot slip through.

Right now the test in MainWindowBase moves the window to 40, 30 and closes it. It then compares StoredMetrics("Hauptfenster") against a string built from window.width() and window.height(). Because the expected size comes from the same window being checked, the assertion is almost circular. If saving wrote the wrong dimensions, or if the window size drifted unexpectedly, the test would only catch it when the live width and height disagreed with what was stored. It also says nothing about what a reader should expect to find in the settings.

I'll use setGeometry(40, 30, 700, 500) so position and size are both deterministic, and compare against the literal "40;30;700;500;0". That pins down the field order, the separator and the trailing state flag of 0, which is probably the not-maximized marker. One risk is that the platform or the window's minimum size adjusts the geometry. 700 by 500 is probably well above any minimum, but it is worth checking under the offscreen platform the tests probably run on. No production code needs to change for this.